The test helper that writes TIFF files picks its default rows-per-strip with a nested ternary wrapped over two lines. It is hard to read and does not match the formatting now used across the project. It should read clearly, and the files it writes must stay exactly the same.

In writeTiff, the untiled branch sets TIFFTAG_ROWSPERSTRIP from one nested conditional. If spec.rowsPerStrip is positive, that value is used. Otherwise it is 16 for COMPRESSION_JPEG and 5 for anything else. The conditional operator groups to the right, so this already parses correctly, but a reader has to stop and check that. I will move the JPEG-or-not default into a local const int named rows, declared inside the else block. Then the TIFFSetField call keeps only the single "explicit value if positive, else default" choice and fits on one line. I prefer this to adding parentheses, because naming the default says what it is. The vector named rows is declared after that block in the enclosing scope, so the names do not collide.

This is one part of a wider formatting pass. Elsewhere, long ternaries, constructor initializer lists and a parameter list are being rewrapped for a wider line limit, and none of that changes behaviour. The existing tests that build files through writeTiff, such as the large TIFF with garbage strips, should pass unchanged. That shows the strip layout, and so the byte offsets they corrupt, stay the same.